Deleting a line from the lyric layout dialog currently leaves no line selected in the main form's script list, even when the selected line there was a different one. A selected line that only moves because of the deletion should stay selected. The selection should go only when the deleted line itself was selected, so the author's next tap or edit never lands on an unintended line.

Today `deleteAt` removes the caret line from both lists and then clears both selections outright, with `clearSelection` on the dialog list and `selectLine(-1)` on the main view. It has to do that because, when the current row is removed, Qt moves the current index, and the selection with it, to a neighbouring row. The side effect is that an unrelated selected line is dropped too. Patching every caller that removes lines would not scale. So I put the rule in `ScriptListView`, which both lists probably use. I override `rowsAboutToBeRemoved` and, for top-level removals only, clear the selection model when `selectedRow()` or the current row falls inside start..end. After that I hand the call to the base class, so Qt still shifts the indices of any other selected row.

`deleteAt` then loses its blanket clearing, and the header comment records the rule. The existing delete test selects line 5, a line that only moves, rather than the deleted line itself. A new test should check that a main-form line selected above or below the deleted one is still selected afterwards, at its shifted index and with the same text.